The form headers still forward-declare `Shell` and `DialogService` as global classes. Those types now live in the `data` and `controls` namespaces, so the headers refer to the wrong names. The import window should refer to them by their namespaced names so it builds and stays in line with the other forms.

Today the import window's header forward-declares `class DialogService;` and `class Shell;` at global scope. The constructor of `TFormImport` and its `m_shell` and `m_dialogs` members use those bare names. Judging by the neighbouring form headers, which get the same treatment, the real classes are probably declared inside `controls` and `data`. A global forward declaration then names a different, incomplete type, and it won't match what callers pass in. I could add using-declarations or global aliases instead, but wrapping each forward declaration in its namespace and qualifying the uses keeps the headers honest and avoids polluting the global scope. That is also how the sibling headers handle it.

`TDMod` and the Qt classes stay global, so only the two names move. The constructor definition in the matching source file probably needs the same qualification, and so do any call sites that rely on the old names. That still needs a look. The check is simply that the project compiles and the import dialog constructs with the real `data::Shell` and `controls::DialogService` objects.